Several shared headers have moved to new locations in the source tree: the progress reporting, the data-file header, and the zip reader. This file still includes them from the old paths, so it no longer builds. It needs to compile against the reorganized layout.

This file includes "core/data/fdata.h", "delivery/progress.h" and a bare "zipreader.h". After the reorganization, progress reporting belongs with the other core utilities under "core/progress.h". The data header now lives at "data/fdata.h", and the zip reader sits under "support/zipreader.h" next to "support/servers.h". The old paths probably no longer resolve, which breaks the build. I am updating the include paths rather than adding extra include directories to the build. Extra search directories would hide where a header really lives, and a bare "zipreader.h" could resolve to the wrong file.

The code probably also uses run temp-directory helpers that now come from their own header, "core/runtempdir.h". I add that include explicitly instead of relying on it arriving transitively through another header. While I am here, I keep the project includes in alphabetical order and swap <csignal> and <cstdio> into order. Other files that include the moved headers probably need the same path fixes. The check is simply that everything compiles and links.